When a data set's owner adds, removes, reorders or changes records while it is open, every link hears only OnDataChange. That is the same event a cursor move sends, so a grid cannot tell "the records changed" from "the user moved". It then re-follows the cursor and can lose its place. Links need a separate notification for record changes that are not cursor moves. Links that don't handle it should keep working as they do today.

Right now the contract comment sorts "records added or removed while open" under move and data change, so such a change fires OnDataChange like First, Next, a RecNo write that moves, a Locate hit, Post or Cancel. A consumer like the matrix grid reacts to OnDataChange by following the cursor. When an owner inserts or reorders records, the cursor's record number may shift even though nothing moved. The grid then jumps to the wrong row or column, or rebuilds more than it needs to. I'll add a RecordsChange value to TLinkEvent and an OnRecordsChange handler on the link. It fires once per change, after the records are final, and is documented as no cursor move even when the record number changed with it. The cursor stays on its record if that still exists, else on the record now at its place. TDataSet::MovedRecNo reports where other records went.

I won't simply make OnDataChange carry more detail. A link without an OnRecordsChange handler falls back to OnDataChange, so existing links lose nothing. The dispatch in TDataSource and the data sets' owner paths still need a look. Tests should log ":Records", run over every data set kind that holds its records itself, and check both the single firing and the fallback.